Rolling back a replaced file only works when the backup sits on the same file system as the installation. If the backup lives elsewhere, for example in a temporary directory on a tmpfs, the restore fails and the new file stays in place. The warning "rollback restore file … failed" also gives no reason, so nobody can tell why. A rollback should restore the old file wherever its backup lives. The restored file should keep the backup's permissions, the backup should go away, and nothing stray should be left next to the installed file. When a restore fails, the warning should name the system's reason.

The existing test for a replaced file with no backup expects a bare warning of the form "warning: rollback restore file <path> failed", with no cause. I suspect the restore of a FILE_REPLACE entry moves the backup over the destination with a plain rename. If so, it fails with a cross-device error whenever the backup lives on another file system, and that case is common because temporary directories are often tmpfs while the installation is on disk. I still need to confirm in the rollback code exactly which call it makes.

When the move cannot cross file systems, I want to fall back to copying. Copying straight onto the destination would truncate it first. An interruption would then leave a half-written library where a working one was. So I'll copy into a temporary file in the destination's own directory, give it the backup's mode, rename it over the destination, and only then delete the backup. The temporary file has to be removed on every failure path, or the installation directory collects debris.

For the warnings, I'll append the system error text to the existing message. The missing-backup test then expects "… failed: No such file or directory". Every failure branch, including a failed copy or chmod, must report its own error text rather than a stale one.

A new test needs a second writable file system. It uses /dev/shm when that is on a different device from the test directory and is writable, and skips otherwise. The test writes "new version" over the installed file and "old version" into a backup with mode 0740, then runs the rollback. It checks that rollback returns true and that the content is "old version". It also checks that the mode bits are exactly 0740 and that the backup no longer exists. Finally, it checks that the destination directory holds only lib.so, including hidden entries, so no temporary file is left behind, and that no warnings were emitted.